Roots of a quadratic with a surd free term, such as (−b ± √(D₀ + D₁√m))/(2a), are carried only as long double approximations. Because of that, deciding whether two roots from different methods are the same number, ordering roots in the answer, and taking a root's sign all depend on floating-point agreement within a tolerance. Near-equal but distinct roots can be merged, and equal ones written differently can be kept twice. Each such root should carry its exact value, so that comparing, ordering and sign are decided exactly while the «≈» text stays as it is.

At present SolveQuadraticWithSurd computes the square root of d₀ + d₁√m with std::sqrt over long doubles. For each sign `between` it then forms (−B + between·g·root)/(2A) in long double and passes that number to OtherValue. RootLine takes the same long double, wraps it in a throwaway OtherValue with a dummy expression, and prints ApproximateValueText from it. So this solver produces a value with nothing exact behind it. Everything downstream, such as Same, SignOf and the RootSet sort, works from the approximation for this form.

The shared value type now carries an exact real, and OtherValue takes that exact real instead of a long double, computing approx from it. This solver has to build one. I build √(d₀ + d₁√m) as an exact square root of a surd: ExactReal::FromSurd(Surd{d0, Abs(d1), m, 1}, sign of d1) and then Root(2). d₁ can be negative, but the surd stores its coefficient as a magnitude with a separate sign, so the sign is passed in. Root returns an optional. It can only fail for a negative radicand, and the discriminant being worked with is the one the roots come from, so I dereference it. Each root is then the linear map root·(between·g/(2A)) − B/(2A), done through Linear with exact rationals. That mirrors the written form and avoids mixing in floating point again.

RootLine should take the finished ExactValue rather than an approximation. This removes the fake OtherValue(Number(0), …) construction and ensures the «≈» text comes from the same value that is stored in the roots. The `<cmath>` include goes, since nothing here uses floating-point math any more. The RootSet ordering and Same elsewhere are already switching to exact comparison, so the only job here is to supply a correct exact value.

Tests should cover a case with negative d₁, to check the sign handling of the inner surd. They should also cover a case where g or k is not 1, to check that the linear coefficients match the simplified written form. The printed approximations should stay as they were. Two roots that are close but differ must stay distinct and ascending, and a root that another method finds in a different written form must be recognised as the same.